The HTTP and MQTT front ends each build their own picture of a switcher: its identity, its routes, and why a request is refused. Each also saves presets in its own way. The result is that the protocols can drift apart, and a full queue is not reported distinctly from other refusals. I want one shared description that every protocol tells alike. Saving a preset should also notify every client.

Today SwitcherHost gives only `refusal(toDevice)`, a sentence that is empty when a change can be taken. It returns "the switcher's queue is full" when the queue waiting on the switcher reaches queueLimit. Callers cannot tell that case apart from the others without matching the text. HttpApi wants a 503 for a full queue and a 409 for other conflicts. Rather than parsing words, I'll add `refused()`, which wraps the same reason in a Model::Refusal. It works out QueueFull using the same conditions refusal checks before the queue test: not stopping, not held, present, and a queue at or over the limit, all only for toDevice. Everything else becomes Conflict. The short error texts are "queue full" and "not now".

`identity()` gathers id, friendly name, port, presence and holder, so every protocol reports the host the same way. `savePreset` hands the work to Model::savePreset and passes on its refusal. Only on success does it emit presetsChanged, so MQTT republishes and clients hear about it. Tests should cover a full queue mapping to QueueFull, a held or absent switcher mapping to Conflict, and no signal on a failed save.